The first-aid kit and star badge pick-up meshes (base/objects/2.ms3d and 3.ms3d) are too large. The HUD draws both half a unit in front of the eye, beside the health and kill counts, and at their current size of up to about 0.16 units across they loom over those numbers. I want both shrunk to about 0.1 units across. They should keep their shape and proportions and stay centred on their origin. The header comment should describe the new size so the next person knows why they are so small.

FirstAidKit currently builds a white case box with extents {0.08, 0.055, 0.03} and a handle centred at y 0.064. The handle's height extent is 0.009, so it sits right on the case top at 0.055. Two red cross boxes have arms of 0.036 and depth 0.032, just past the case's 0.03, so the cross shows on both faces. StarBadge builds a six-point rim with kOuter 0.08, kInner 0.042 and kHalfDepth 0.01. Reading these values as half-extents and radii, both models come out about 0.16 across. That fits the comment's "under 0.2" and is what crowds the HUD.

I could scale them where the HUD draws them. But the file's header says these models are small precisely because of the HUD, so the mesh itself is where the size is meant to live. Changing the mesh also leaves any HUD drawing code untouched. I will scale everything by roughly 0.62 to 0.7 and round to tidy values: the case becomes {0.05, 0.034, 0.02}, the handle {0.016, 0.006, 0.005} at y 0.04, and the cross arms 0.022 by 0.007.

The relationships that matter have to survive the rounding. The handle centre has to equal the case half-height plus the handle half-height (0.034 + 0.006 = 0.04), or it floats or sinks. The cross depth of 0.021 must stay above the case's 0.02, or the red faces z-fight with the white. The star gets kOuter 0.052, kInner 0.028 and kHalfDepth 0.007, which keeps the inner/outer ratio close to before. The header comment changes to "about 0.1 units across". A check on the saved meshes should pin down that both bounding boxes are about 0.1 wide and centred on the origin, that the handle rests on the case, and that the cross stands proud of both case faces.